The Formel window offers the loading-coil formula without saying how far it strays from NEC-2. It should publish a measured deviation band, taken over a stated grid of rods, that a NEC-2 run can check. Users then know how much to trust the coil value.

Right now the header declares necLoadingCoil and necResonance, so a NEC-2 answer exists for any single rod. Nothing gives the spread of the formula's error over a range of geometries, and a user has no way to tell whether the window's coil is close. I want two constants holding the low and high end of that band, kLoadingCoilBandLowPercent at −1 and kLoadingCoilBandHighPercent at 58. The comment beside them names the grid: 14 MHz, h at 0.1, 0.25, 0.5 and 0.75 of λ/4, B at 0.1, 0.5 and 0.8 h, h/d of 100 and 1000. It also says which rods sit at each end, and that the doubled segmentation moves NEC-2 by up to 4 %.

I keep these as named constants rather than hard-coding the numbers in a test, because the UI can then quote them too. The test necLoadingCoilBand loops over exactly that grid and compares the observed band against these constants to zero decimals. necBareRod checks the resonance with no coil, which tests the rod model alone. Both skip when nec2c is missing or there are no POSIX processes.